The reader-location filter expression, which matches a location case-insensitively and padded to 30 characters, is copied as a private literal into many source files, and some places even inline it. We want one shared definition so every table filter by location stays identical and only one place needs editing if the column width or matching changes.

In this file a file-local kLocationFilter holds "UPPER(LOCATION)=UPPER(Padr(?,30,' '))". The same text is repeated as its own anonymous-namespace constant in the download lists, the tag-user code, and the main form (where it is spelled LocationFilter). Some SetFilter calls in the holidays and time-zone forms pass the raw literal. If the 30-character padding ever drifted in one copy, that table would quietly match no rows for a location. So I'll put a single kLocationFilter in a small data header, data/LocationFilter.h, and include it everywhere.

Keeping the same name kLocationFilter means the existing call sites in this file need no edits. I only delete the local definition and add the include. Before that I should check that nothing else in the file still relies on it being local. Other files need the inline literals replaced and the main form's LocationFilter renamed.

A header constant defined in many translation units must not cause duplicate-symbol errors, so I'd make it inline or constexpr. The differently padded conditions for group and department stay local, since they are separate filters.

Behaviour should not change. A test that filters the readers table by a mixed-case, unpadded location name should still return that location's rows.